Dialogs that need a one-of-several choice have no shared helper in the dialog kit, so each would build its own titled box of radio buttons. We want one consistent way to make such a choice, find its buttons by name, and set the choice from code, including clearing it.

The dialogkit header already gives small builders such as RightAlignedRow, SetTabOrder and PlainLabel, but nothing for exclusive choices. I add RadioGroup, which returns a QGroupBox titled and accessibly named by the title. Inside it, one radio button per item is stacked vertically, and each is named by the group name plus its index. The caller receives the QButtonGroup through a reference-to-pointer, so it can read checkedId directly. I give ids equal to item indexes so callers can map them straight to an enum or list position. Tests and accessibility tools can find buttons by their object names.

The subtle case is SelectChoice with an id the group lacks. In an exclusive group, setChecked(false) on the checked button is refused. So I briefly turn exclusivity off, uncheck every button, and turn it back on. A test should pin down both paths: a valid id checks exactly that button, and an unknown id, such as -1, leaves checkedId at -1. Forward declarations of QButtonGroup and QGroupBox go in the header.